The projection registry offers only the two unprojected members, geodetic and geocentric, so no real map projection can be chosen or read from a configuration. It should also offer Albers, Mercator, Bonne, Cassini, cylindrical equal-area, transverse cylindrical equal-area, equidistant cylindrical, Miller cylindrical, Lambert conformal conic, polyconic, transverse Mercator and UTM, with accurate ellipsoidal results. While doing this, a NaN or infinite set-up value (an origin parameter or false easting/northing) must fail with the "not solvable" error. Today a NaN passes the range checks unchanged and quietly corrupts every point projected afterwards.

The registry's constructor registers only TGIS_ProjectionGeodetic and TGIS_ProjectionGeocentric. The base class has some set-up helpers. Corrected clamps a value into lo..hi and sets a warning. UnprojectRange checks X and Y are finite and then clamps them into the false origin plus or minus EastingBound and NorthingBound. Corrected has a gap: a NaN fails both comparisons, so it comes back as NaN with no warning. The false easting and northing are not checked at all. Once a dozen map projections store their own parameters, that gap would spread to all of them. So Corrected should raise GIS_RS_ERR_NOTSOLVABLE on NaN, because NaN has no nearer limit to clamp to. I also need a static RequireFiniteParameters for the values that are stored without a range check.

Most of the new members begin their SetUp the same way. They correct the origin latitude against a limit, correct and reduce the central meridian, and store the false origin. I would rather write that once as SetUpOrigin than copy it twelve times. It checks the false origin first, so a bad false origin fails before anything is stored. UnprojectRange also needs an overload that takes a box measured from the false origin. Some members probably have a valid area that is not symmetric about the origin. The old symmetric form becomes a call to the new one with the box from minus to plus the bounds, so existing callers behave as before.

The ellipsoidal members need the same series, so they belong next to the base class and not in each projection. The first is the meridian arc, with coefficients in e2 and a footpoint inverse in e1 = (1−√(1−e2))/(1+√(1−e2)). The others are the authalic radius, the conformal-latitude series, and the authalic q and β. I compute the coefficients in long double and store them as double, so the per-point work stays cheap. The series are sums of sin(2kx), and a Clenshaw recurrence evaluates them with one sine and one cosine. I add a second overload that takes sin 2x and cos 2x directly, for callers that already have them.

There are edge cases. For a sphere, e2 = 0, every series coefficient vanishes. The meridian arc reduces to a·φ, and the footpoint should give φ back exactly. For q, the textbook form has a logarithm divided by e, which loses accuracy as e gets small. I write it with atanh and return 2·sin φ when e is zero. β divides q by qp and takes asin. Near the poles, rounding can push that ratio just past ±1, so I clamp it before the asin.

There are knock-on changes elsewhere. The header needs the new declarations and includes, and a macro for the overrides every map member declares. AddWarning should take a string_view and assign into the existing string. A warning set again on every point then allocates nothing. The test's local ErrorCode helper moves to a shared test utility, since the new projection tests will want it too. The new projection headers themselves still need a careful look.

The tests have to change with this. The registry test can no longer expect exactly two items. It should check that the codes come out in ascending order and that GEC and GED are still found, case-insensitively. For the meridian arc on WGS84, I pin 10001965.729 m at the pole and 4984944.378 m at 45°, both to a millimetre. Rectifying·π/2 should match the pole value. Distance(0) must be exactly zero and the series odd. Footpoint(Distance(φ)) should round-trip within 2e-10 across the whole latitude range, and the sphere case should be exact. GisSin2Series should match a direct sum of c_k·sin(2kx) to 1e-14, and return zero when given no terms.